At startup the login dialog shows up late. Before it can appear, the program builds the whole main window, which stays hidden until login ends anyway, and then applies the skin to it. A user looks at nothing while work they cannot see yet finishes.

The login dialog should be the first window on screen, skinned as it is today, and should not wait for the main window. The main window should still be ready and shown once login ends. Quitting must still tear everything down cleanly, even if the main window was never built.

Right now the startup steps run in a fixed order. First `createMainWindow` builds `TKestrum_MainForm` with an empty `TMainFormEnv`. Then `applySkin` applies the skin held inside that window through `SkinData2()`. Then `createMessenger` calls `parts.makeMessenger`, which builds `TIM_MainForm` and calls `RunLogin()` straight away. The messenger is handed to the main window with `SetMessenger`. So the login dialog cannot appear until the hidden main window is fully built, and that window probably holds many web panes that start the engine.

The only things the messenger really needs from the main window being made earlier are the media engine being loaded and the skin being switched on. I'll pull those two out. `main` will own a `TSkinData` and pass it in through a new `skin` pointer on `TMainFormEnv`. The window will keep an own skin as a fallback, and `SkinData2()` will dereference a pointer. The `createMainWindow` step becomes just `parts.loadAVEngine(nullptr)`, if that hook is set. I should check that passing no window there is fine, since the main window's construction probably passed itself. `applySkin` then works on the local skin. `createMessenger` builds the messenger, keeps it in a local `unique_ptr` and starts the login.

The main window itself gets built by a small idempotent helper that moves the held messenger into it. I'll hook that helper to `WhenEngineMayStart`, so it runs once the login dialog has been drawn. I'll also call it at the start of the show lambda, in case showing comes first. I considered building the window only at show time. But then all of its cost would land after login, and the user would wait there instead. Building it behind the first drawn frame keeps both ends quick. This program no longer sets `parts.makeMessenger`. Whether the main window or anything else still calls that hook needs a look.

Lifetimes need care. `skin` has to outlive the window. Declaring it before `mainForm` in `main` makes that hold, since locals are destroyed in reverse order. After `app.exec()` I reset `mainForm` and then `messengerWindow`. The second reset only matters when the main window was never made, because otherwise the messenger has already been moved in. Both resets come before `UnloadAVEngine`, since engine objects must be gone by then. The raw `messenger` pointer stays valid across the hand-over because moving a `unique_ptr` doesn't move the object. `setQuitOnLastWindowClosed(false)` still protects against the login dialog closing while no other window exists.

Other parts move along with this. `TStartup` splits the gift-image refresh, so windows can be made before it finishes and showing waits for it; `CreateWindows` must run only once. `TWebPane` stops being a `QWebEngineView` and makes its view lazily through `WhenEngineMayStart`. That way any pane built early doesn't hold up the first paint, and loads are deferred until the view exists.

Tests should pin down several things. The messenger's login starts before any `TKestrum_MainForm` exists. The main window is built exactly once, whether the engine signal or the show step comes first, and it ends up holding the messenger. `SkinData2()` returns the process skin when one is given and the window's own skin otherwise. Shutdown with a messenger but no main window frees the messenger before the engine is unloaded. On the startup side, a gift refresh that reports completion before or after `CreateWindows` still shows the main window once.